When I switch to another program and come back to the application, through its task-bar button or Alt+Tab, the audio input device list no longer takes the arrow keys. Returning should put the keyboard focus back on the device list. The arrow keys should move the selection again, and Start should open the device picked that way.

An existing test already shows the device list gets the keyboard focus at start-up and gets it back within the form. What nothing covers is the application window losing activation to another program and then being activated, or just given the focus, by the window manager. My guess is the form does not restore focus to CbWaveInDevice on that path, so keys like VkDown go nowhere. The handling probably has to answer both the activation notification and a plain focus gain on the application window, since the window manager can do either. Both likely come down to one place that re-focuses the list. The test helpers TestActivateApplication and TestFocusApplication need checking, or adding next to TestActivateElsewhere.

The test should run both paths in one sequence. Each round should confirm focus is lost after activating elsewhere and back on the list after returning. It should then send VkDown and check ItemIndex went up by one each time, so with three devices the second round lands on index 2. Last, ClickStart should open device 2, showing the key-driven choice is what gets used. I'll check whether Opened() also counts other opens before settling the expected size of 2.